The sound-server tests record the null sink's monitor in two places, MonitorRecording and ToneBreaks, and each builds the same pulsesrc capture pipeline by hand. The copies have drifted. One ignores a failure to start playing and can keep a half-built pipeline after a parse error. The other reports the start failure but keeps the failed pipeline. Recording the monitor should be set up one way for both, with a clear reason when it cannot start and nothing left half-built. The test view that records when tracks start playing is also copied between two tests, each with its own clock, and should be shared.

MonitorRecording::start and ToneBreaks::start each write the same gst_parse_launch description: pulsesrc on the monitor with buffer-time=200000 and latency-time=10000, then audioconvert and audioresample into S16LE, mono, 44100 Hz, ending in a fakesink called "out" with a buffer probe on its sink pad. The error handling differs. In MonitorRecording, a parse error sets m_why and returns false, but gst_parse_launch can return a pipeline even when it sets the error, and that pipeline stays in m_pipeline. The result of gst_element_set_state to PLAYING is thrown away, so a monitor that refuses to record looks the same as silence until the 5000 ms wait gives up. ToneBreaks does check the state change, but on failure it leaves m_pipeline pointing at the failed pipeline.

I will pull the construction into one inline function in the MonitorRecording header, which ToneBreaks will now include. It takes the monitor name, the probe callback, its user data and a QString* for the reason. A plain function fits better than a base class, because the two recorders only share setup and their buffer handling differs. Every failure path returns nullptr and leaves nothing behind. After a parse error it frees the GError and unrefs any partial pipeline. After a failed set_state it moves the pipeline back to NULL, unrefs it, and reports "the monitor cannot be recorded". Both callers then only test for nullptr. ToneBreaks has no place to show a reason, so it passes a local QString that it discards. I still need to confirm that each destructor handles a null m_pipeline.

StartsView is defined twice. One copy stamps starts with steady_clock through SteadySeconds, the other with g_get_monotonic_time through Steady. These are probably the same monotonic clock on Linux, but having two helpers invites mixing them. I will move StartsView and SteadySeconds into a shared StartsView header in the soundtest namespace. The opening-sound test will include it. The break-up test will bring both names in with using-declarations and swap every Steady() call for SteadySeconds(), including the ear checks and the begun and ended stamps.

A test should show that recording an existing monitor still delivers buffers through the probe for both recorders. It should also show that a bad monitor name makes MonitorRecording::start return false with a non-empty reason, and makes ToneBreaks::start return false with no pipeline kept.